Building the per-millisecond feature streams for an utterance does more work than it needs to. Stream 0 starts at sample 0, so its frames are exactly the normalised MFCCs the pass has usually already computed for the whole utterance, yet they get computed again. The LDA matrix and the optional transform are also rebuilt from scratch on every block of frames. The wanted outcome is that a caller can hand over the features it already has so stream 0 reuses them, and that repeated block transforms stop redoing per-call setup. Output must stay bit-identical.

Today MillisecondStreams computes MFCCs lazily per stream in ensure_mfcc, filling s.mfcc and have_mfcc, and compute_block works in blocks of kBlockRows frames. With an LDA pipeline, each block splices the context and calls kaldi::apply_transform with the LDA matrix, then applies apply_transform again with transform_ when one is set. apply_transform transposes and pads the whole matrix into a fresh buffer on every call, so with small blocks that setup is paid again and again. Separately, stream 0's samples are the full utterance, and the calling pass probably already holds compute(samples) normalised by the same cmvn, which gets recomputed here.

For the features, I add an optional trailing constructor argument, defaulting to nullptr so existing callers stay as they are. If it is non-null and its shape is exactly stream 0's frames by num_ceps, I store it as a borrowed pointer on that stream. A mismatched shape is ignored rather than fatal, since a slightly different frame count just means falling back to computing. ensure_mfcc returns early when the pointer is set, and compute_block takes its context view from the given matrix instead of s.mfcc. The caller must keep the matrix alive, like the other borrowed inputs, and it must really be mean-normalised with the same cmvn. I can only document that, not check it.

For the transforms, the better fix is to split apply_transform's setup out into a prepared object: it takes the matrix and feature dim once, and apply is then called per block. apply_transform becomes a thin wrapper over it, so there is one code path and bits stay the same. In MillisecondStreams I hold two std::optional prepared transforms and build them lazily on the first block, because the spliced width and the post-LDA width are only known then. The padded scratch buffer becomes thread_local, so apply can be const and callable from several threads. The dim check moves into apply with the same fatal text, and the constructor checks the column count.

Tests should pin down that applying a prepared transform block by block, with varying block sizes including zero, gives exactly the whole-matrix apply_transform result, for both the linear and the affine column counts. They should also check the fatal messages at construction and at apply. For the streams, the check is that passing the base matrix yields the same rows as not passing it.